The app API has no health endpoint. We want GET /app/v1/health to return a health report. Monitoring can poll it often, so the report should be built at most once every 30 seconds. Requests without a valid Kiv-Health signature get only a reduced report.

The serve layer offers enrollKeys and similar handlers, but nothing reports health. Building a report with core::buildHealth probably costs real work, and monitors may poll many times a second. So I'm adding a small HealthCache object. It holds the last appwire::healthReport and a lifetime that defaults to 30 seconds. I hold the mutex for the whole build instead of checking and then building outside the lock. That way, requests arriving at the same moment wait for one build rather than each building its own report. A report is rebuilt only when now.Sub(at) is greater than life_, so a report exactly at the limit is still served.

The signature check with core::signedHealth runs before the lock and does not depend on the cache. Everyone shares the same full report. Requests without a valid signature get it passed through core::reducedHealth after it is copied out, so the cached copy stays full. I pass now in as a parameter so tests can control the clock.

Tests should pin down four things. Two calls within the lifetime give the same report. A call past the lifetime triggers a rebuild. Unsigned requests get the reduced form. A signed request made after an unsigned one still sees the full report. Route registration still needs wiring where the app routes are set up.